Deleting a leftover file or folder goes through the ANSI Windows file APIs. With some names, the code page's "best fit" mapping turns a character into something else, possibly a path separator, so the call can act on a different path than intended. Removal should always act on exactly the named entry. The string-to-wide conversion should also live in one shared place rather than be copied into several files.

Right now RemoveFile calls DeleteFileA, and RemoveLeftOver runs GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA or DeleteFileA and a final GetFileAttributesA, all on the narrow path. The file tree code already goes the other way. It widens with CP_ACP before calling DeleteFileW and GetFileAttributesW, and ExactAnsi rejects names the code page holds only by best fit. Deletion here should follow the same model: widen the path once and call the W functions.

The file tree and security code each carry a private Widen, and the two copies differ. One works on the size and returns empty for empty input. The other uses the null-terminated form and trims the terminator. A third copy here would add to that, so I'm moving the conversion into a shared AnsiToWide in platform/AnsiText_win.h and pointing all three files at it. In RemoveLeftOver I widen once and reuse the wide string for the attribute read, the read-only clear, the removal and the final existence check. The return rules stay as they are: true when the path is already gone, otherwise whether it is gone after the attempt. Tests should confirm that a read-only file and a directory are still removed, that a missing path returns true, and that an empty path still converts cleanly through the shared helper.